Publishing a checkpoint in the tile tree store deletes a completed tile's partial tiles one at a time. Each deletion resolves the whole partials path again, and each tile also needs a separate existence check first. This makes publish do far more path walking than needed. Partial-tile cleanup should open each partials directory once and report whether it was there at all.

Today TileTreeStore::publish first calls status on each completed tile's ".p" directory. It then calls remove_file once per width from 1 up to but not including TILE_WIDTH and finishes with remove_empty_directory. Every one of those calls walks the relative path from the root on its own. I want an ArchiveDirectory operation that finds the parent once and opens the partials directory once. It then unlinks each single name against that descriptor and counts the removals. A name that is already gone counts as nothing. A missing directory, or a missing parent on the way to it, gives nullopt. Any other errno still throws, naming the failing path. Publish builds the width names once and removes the empty directory only when the call returns a value.

The test in OperationsStayInTheDirectoryOpened should pin down the behaviour. Removing names from a directory with some of them present returns only the count that existed. A second pass returns zero. A missing leaf directory and a missing intermediate directory both give nullopt. After that, remove_empty_directory should still succeed on the emptied directory.